The frame-presenting benchmark only measures the software window target. It covers three ways SDL can show the picture: X11 shared memory, the surface through OpenGL, and the accelerated renderer. The window can now draw through OpenGL instead, and that is becoming the default on a display. There is no number for that path to compare against. Add the OpenGL target to the benchmark, at the picture's own size and full screen. Also report the CPU time of the drawing thread by itself. With Mesa's software OpenGL, the process-wide CPU time includes the "card's" work and hides what the game's own threads pay.

Today BM_PresentFrame picks one of three PresentWay entries. It sets KIPTO2_PRESENT and SDL_FRAMEBUFFER_ACCELERATION, installs the SDL platform, opens a window at the picture's size or full screen, and then times create, fillRect of a 16x16 block, and dispose on the window's graphics. All three entries go through the software target, so nothing exercises the OpenGL window target that SdlWindow can now build. The SdlWindow constructor consults chooseRenderer with KIPTO2_RENDERER, the stored setting and whether the display is headless.

Each way will therefore carry a target as well as a renderer. I add a target field holding the KIPTO2_RENDERER word and set that variable before installing the platform. The environment wins over the stored setting in chooseRenderer, so this forces the choice no matter what is stored. The three existing entries become "software" target rows with their old present settings, and their labels say so. A fourth row, "gl", covers the OpenGL target. For that row KIPTO2_PRESENT and the framebuffer hint are irrelevant, and I set them to "software" and "0". ArgsProduct grows to {0,1,2,3} by {0,1}.

There is an edge case I have to handle. SdlWindow falls back to the software target silently, with only a debug line, when it cannot get a context. A "gl" row could then quietly measure software presenting under the wrong label. So after pumping messages I compare the wanted target with the graphics object's class name, "GlWindowGraphics". On a mismatch in either direction I call SkipWithError("no OpenGL context"). Matching on getClassName is a bit stringly. It avoids reaching into the SDL window from the benchmark, though, and drawsThroughOpenGl lives on SdlWindow, which the benchmark does not hold directly.

The second need is the CPU split. MeasureProcessCPUTime counts every thread. That is right for the old rows, where SDL or the driver may use helper threads. Under Xvfb, however, the GL target runs on Mesa's software rasteriser, and its threads would make the process total look like the game's cost. I keep the process measure and add an "own_cpu_us" counter. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime before the loop and after it, and divides by state.iterations(). The benchmark loop runs on one thread, so the drawing thread is the thread that calls dispose. The start is taken after window setup and the first pump, so setup cost stays out. A plain Counter with no rate flags keeps the value as a per-iteration average. That needs <ctime>, plus <cstring> for strcmp.

The header comment needs updating. It should describe what the GL target does per frame: draw the picture's texture scaled into the window and swap. It should say Xvfb needs a 1920x1080x24 screen for meaningful full-screen numbers. And it should explain what the two CPU figures mean. The help text for KIPTO2_RENDERER and KIPTO2_PRESENT is being updated elsewhere to match.

Nothing here is a correctness test. The RendererChoice unit tests pin the choice logic: environment before setting, OpenGL by default on a display, software on headless, and unknown words ignored with a "names no renderer" reason. The benchmark's own guard is the class-name check, which ensures every row measures what its label says or reports that it could not.